The GIF import passes its errors around through a shared error-text field in the session state. The header and image readers write a message there and return, and the import step checks the field afterwards to decide whether to fail. This is fragile. A stale message can linger, the disk-space step receives a message meant only for itself, and a GIF cut short inside its header is reported as a bad signature rather than as a file error. Errors should stop the import where they are found, with unchanged messages and the raster file still closed. The work-file names should be spelled in one place only.

Today `ReadGifHeader` scans for the 'G' with `reader.Next()`, which gives a negative value at the end of the file. It then reads the two signature bytes and the three version bytes under the same guard. If the reader is at the end or the version is not "87a", it puts the signature text plus "Bad GIF siganture" into `state.ErrorText` and returns. `ImportGif` clears `ErrorText` first and calls `ui::Fail` if the field is not empty afterwards. `ReadGifImage` follows the same pattern for "Bad GIF separator !" and "Cannot handle. Image > Screen.". Between those two calls, `ImportGif` also writes a "free disk req'd." text into `ErrorText` just before `ui::CheckWorkDiskSpace`. Every failure therefore depends on the field being cleared and checked at exactly the right moments.

I want each refusal to be thrown as a `ui::FatalError` at the spot where it is detected. The early `ui::Fail` calls in `ImportGif`, for more than 16 colours, too wide, and too high, become throws as well, so the step has one way to fail. Adding more clear-and-check pairs around the readers would keep the same fragility, because a forgotten clear or a missing check silently swallows an error or reports an old one.

In the header I switch to `reader.Take()` byte by byte. A file that ends while scanning for 'G', or inside the signature or version, should then come out as a file error rather than the signature message built from partial bytes. I am counting on `Take` reporting a read past the end as a file error, and that still needs checking. The `AtEnd()` test after the version stays, so a file that ends exactly after "87a" is still refused with the signature message. A wrong version keeps the message text exactly, including the misspelling "siganture" and the signature prefix.

The image reader runs while the raster file is open. Once its errors become exceptions, `ImportGif` must close `rawHandle` before the message is shown. I do that with a try/catch that closes the handle and rethrows. The normal path closes the handle as before. The header errors and the early size checks happen before the raster is created, so they need no cleanup.

Dropping the "free disk req'd." assignment means `CheckWorkDiskSpace` must build its own message, probably from `state.RequiredBytes`. I still need to look at that function and confirm it no longer reads `ErrorText`. At the same time I replace the literal "TEMP.RAW" and "TEMP.IMG" with names from a shared work-file header: `RawOn(state.WorkDisk)` when creating the raster, and `ImageSize` for the deletion. The output-name step, which points `GifName` and `SourcePath` at the work raster, uses the same names so the two places cannot drift apart.

Tests should pin down these cases:
- A GIF truncated inside its header gives a file error, not the signature message.
- A file with a wrong version gives the signature text followed by "Bad GIF siganture".
- A stream with no ',' separator gives "Bad GIF separator !", and the raster file is closed when the error surfaces.
- An image smaller than the row geometry, or one with a zero row length or row count, gives "Cannot handle. Image > Screen.".
- The colour, width and height limits still refuse with their messages.
- An existing `TEMP.IMG` is deleted before the raster is written.
- The raster is still created under the expected name on the work disk.